When I click the tray icon to bring the main window up, it sometimes hides again right away. The window manager briefly moves the focus elsewhere during the bring-up, and the window treats that as losing focus to another program. The window should stay up and keep the focus.

Today ApplicationStateChanged calls commands_->WindowDeactivated() as soon as the application stops being active, provided the window is visible and not minimized. When the window hides to the tray, that call probably hides it. The window manager can move the focus for a moment while ShowMainWindow raises and activates the window. The focus may go to the tray that was clicked, or a late focus change left over from the last hiding may arrive. That transient loss hides the window that was just shown. Debouncing alone would miss the second case, where the focus does not come back on its own. So I record when the window was brought up with a QElapsedTimer started after activateWindow() in ShowMainWindow.

On deactivation I note whether the loss came within kBringUpMs of bringing the window up, then wait kFocusSettleMs before deciding. When the delay ends, I do nothing if the application is active again, or if the window is hidden or minimized. If the loss came during bring-up, I call activateWindow() again instead of hiding. Otherwise WindowDeactivated() runs as before. The timer is invalid until the first bring-up, so that case is handled. A test should check three things: a short focus loss leaves the window up, a loss right after bring-up reactivates it, and a later lasting loss still reaches WindowDeactivated.